The card view's design-time test, where the items editor hits an error during "Load from file", picks a path that does not exist. An open dialog only accepts files that exist, so this does not model anything a user could do. The test should load from a real file whose contents are not a valid card file. It should then check that the error is reported once, and that OK copies back exactly what the dialog's list shows at that moment, whatever state the failed load left it in.

Right now the test hooks the file dialog to return "/nonexistent/ostrel-designtime.cards". Inside the shown dialog it presses New Item, queues an OK press on the event loop, and then presses Load from file. It expects one reported exception and the card view's items to be "Al" plus "New Item". A real open dialog would never hand back a missing path, so the failure being tested is made up. A real user reaches this through a file that exists but is damaged.

I'll write a small file under testing::TempDir() with plain text that isn't a card file, using std::ofstream, and have the hook return that path. That means adding <fstream>. With a real file the load probably gets further: it opens the file and most likely empties the dialog's list before it trips over the bad contents. So the old expectation of "Al" and "New Item" surviving probably no longer holds. I don't want to hard-code whatever partial state the loader leaves behind, because that belongs to the loader, not to this test. Instead, in the queued OK callback I'll record Texts(Dialog.Table->GetItems()) just before pressing OK. Then I'll assert that the card view's items equal that snapshot.

That snapshot check alone would pass even if the load had done nothing. So I'll also assert, with std::count (which needs <algorithm>), that "New Item" is not in the snapshot, which shows the failed load really changed the list. The check that exactly one exception is taken stays the same. The lambda now captures the path by value and the snapshot vector by reference. The vector outlives Open(), so the reference stays valid.